When a write gives up because another program holds the database's write lock, the recorded failure says only that another program held it. It does not say which process. Callers such as the host need that process so they can tell the user which backup run is in the way and what to do about it.

DbError::fromEngine already notes an EngineFailure for each engine error. That failure carries the result code, the system error, the database file, the lock-wait reason from WriteLockWait::whyGivenUp, and whether the holder that was given up on belonged to this program. The wait itself can learn the other program's process where the system names it, and it puts that process in the message text. The structured failure drops it, so anything reading EngineFailure would have to parse the message. I'd rather pass the process along as a field: a new lockHolder, filled from WriteLockWait::holderGivenUpOn(db). I only ask for it when lockWait is non-empty and use 0 otherwise. That matches how heldByThisProgram is guarded, so a busy error that is not a given-up wait never picks up a stale holder.

EngineFailure needs the new field, and WriteLockWait needs the accessor. It returns 0 when the system names no process. The host can then match the process against a backup run. Tests should check two cases. When another program's process holds the lock, lockHolder equals its pid and the message names it. When a connection inside this process holds it, lockHolder stays 0.